The in-place save path is hard to follow. Syncing a finished write and undoing a failed one go through small stream helpers and a wrapper that asks again whether the save is by replacement. The sync and its rollback should read plainly in one place, with unchanged behaviour.

Today finish_save asks by_replacement and either puts the replacement in place or calls sync_save. sync_save calls sync_written, and on failure calls undo_save, which checks by_replacement again before calling put_back_kept_bytes. On the sync_save path that check always holds, because finish_save already chose in-place. I will write the sync directly in sync_save. When nothing was written, it returns no failure. Otherwise it clears errno, flushes, and on flush failure takes failure_from_errno; if the flush succeeds, it calls sync_to_device from the platform header. On any failure it puts the kept bytes back. That drops the stream.h include, by_replacement and undo_save.

Before I delete sync_written, I need to confirm it did nothing beyond that. truncate_file also calls undo_save, so it switches to put_back_kept_bytes directly. That is probably right only if truncation never runs during a replacement save, which needs a look. Tests should pin down three things. An unwritten record syncs without error. A failing flush or device sync restores the kept bytes and returns the failure. A record with a replacement still goes through put_replacement_in_place.